Every start redraws the title page from scratch, and nothing can show until the fonts are loaded, so the window sits blank at launch. The title page looks the same at every start, so it should appear straight away, before any font is loaded. When nothing usable has been kept, it should still be drawn as it is today.

The Canvas interface today can only draw: clear, drawText, colours and fonts. Nothing can capture what it holds or put it back. To show the title page before fonts load, I want to keep its finished image from an earlier run and restore it. So the interface itself needs a pair of pure virtuals: pixels() returns the canvas as opaque bytes, and setPixels(bytes) takes them back. Keeping them as plain bytes, not a Qt image type, keeps the header toolkit-neutral, so QtCanvas and FakeCanvas can each choose their own encoding. That is why the header needs <string> and <string_view>.

The contract needs to be exact. setPixels accepts only bytes that pixels() produced for a canvas of the same size. On a size mismatch or malformed input it returns false and leaves the canvas untouched, so the caller can fall back to drawing. Both implementations have to follow this. A test should check a round trip, rejection of wrong sizes, rejection of truncated bytes and bytes with trailing extras, and that the canvas is unchanged after a rejection.